Opening the program bank window is slow when the bank is large. A bank can hold thousands of categories and programs, and building the tree for all of them makes the window take too long to appear. The window should open quickly even for a full bank, with the same tree, the same icons and lock marks, and the same expanded, selected root as today.

Right now addNode creates the root item directly inside treeBank. Every category and program node is then hung beneath that live root. buildTree turns off updates with setUpdatesEnabled(false) around the loop, but that only holds back repaints. The view is still told about each insertion and keeps its layout and model bookkeeping current the whole time, so the cost grows with the node count. A better approach is to build the whole subtree detached. A null parent should make a free-standing QTreeWidgetItem, and I add it with addTopLevelItem(root_) only after the loop. The view then takes it in as one insertion and lays it out once, and the setUpdatesEnabled pair is no longer needed.

Expanding and selecting the root has to happen after it joins the view, and the order already allows that. If the read fails, the root still gets added with no children. The per-node icon is also built afresh each time, so I cache it by picture and lock state. The bench should keep reporting open time and the root's child count, and now also split out read and search-step time.